The auto-player pays the wrong amount when it raises a food type to its next stage: it is charged the price one stage further along rather than the price a player would pay for that same upgrade, which skews its spending and the balancing data drawn from it. Also, the hand pacing for healing and feeding should be stated plainly: a tool and its target count as one step of the hand.

In `raiseFood`, for each food type that has stock and a stage below `built`, the code prices the upgrade with `parkConfig::foodUpgradePrice(m_upgrades, m_foodStage[type] + 1)`. It then checks `money < price + 200` and spends that price. The stage argument is one too high. It looks as if `foodUpgradePrice` already takes the current stage and returns the cost of moving past it, so adding one charges the step after, and near the top stage it may reach past the table's end. I want to pass `m_foodStage[type]` as it is. Before relying on that, I still need to check the function's convention and its other callers. A test should pin down that the auto-player pays exactly what a manual upgrade from the same stage costs, including the step just below `built`.

On pacing: `heal` and `feed` each set `m_nextClick = m_now + kHandPace` themselves, with comments about two hand moves. Yet `act` sets `m_nextClick = t + kHandPace` after any action succeeds, and probably `m_now` equals `t`, so those inner lines do nothing. I'd rather keep pacing only in `act` and document the one-step rule there than leave misleading per-action assignments.